The test program that drives the window over its command line defines its own capture-file wrapper to count syncs and, with --no-sync, to skip them. The unit tests carry a near-copy that counts syncs and can be made to fail one. Two copies of the same wrapper can drift apart. I want one shared sync-counting capture file used by both. The "syncs" command and --no-sync must behave exactly as they do now: every sync is counted, and with --no-sync none reaches the disk.

Right now this program defines SyncCountingFile locally. It wraps talvern::SystemCaptureFile, passes open, empty, write, close, isOpen and name straight through, and counts each sync in a static counter. A constructor flag decides whether the sync actually reaches the file. The "syncs" command reads that static count. The unit tests have their own CountingFile, which does the same counting plus a failSync switch that throws captureFileError. I want both to use one class in a shared test-support header and drop the local copies.

The shared class probably keeps its count per instance rather than statically, because the unit tests build many files and a static count would leak between them. It also takes skip as a plain member instead of a constructor argument, so the tests can set failSync and this program can set skip on the same type. That means "syncs" can no longer read a static. I keep a raw pointer, captureFile, to the instance before handing ownership to parts.file, and "syncs" reads captureFile->syncs. The pointer is set before COMAIN::Main runs, so no command can reach it while it is null. The file must also live as long as the program takes commands; that probably holds because the program owns it for the whole run, but I need to check.

I also need to confirm that the shared sync still counts a call even when skip is set, as the old one did. Otherwise the benchmarks that run with --no-sync would report zero syncs. A test should pin down that "syncs" reports the real count both with and without --no-sync. It should also check that the unit tests' failing-sync case still throws.